Noise calibration builds the full off-peak period grid and then a null with one score per period, up to a million each, without checking whether that memory is available. On a machine that cannot provide it, the allocation throws from deep inside the run instead of ending as an ordinary failed calibration. A refusal should end the run cleanly with a clear "Not enough memory for the noise-calibration null." error. The previous calibration results, labels and plot should be left in place, and keeping a successful run's null should not be able to fail partway through.

Today RunNoiseCalibration scores the candidate, then calls OffPeakPeriods with a local million-period limit. It uses the empty result plus the step-times-limit check to tell an unwalkable grid apart, then reserves the scores vector to the grid's size. OffPeakPeriods already walks the grid twice, once to count and once to fill. So the count is cheap, but nothing outside the function can get it without paying for the vector. A bad_alloc from either allocation escapes the run. The controller then copies ValidationPlotData into CalibrationNull after success, and that copy can also throw, after the result has already been marked valid.

I want to pull the counting walk out as its own function, CountOffPeakPeriods, next to OffPeakPeriods. I'll also move the million limit and the memory message into the header as shared constants, so the run and the controller agree. With the count in hand, the run can decide "too small a step" and "fewer than 20 trials" without allocating. It can compare two doubles per trial against platform::PhysicalMemoryBytes, treating zero as unknown. Then it allocates the grid and the null inside a try, turning bad_alloc into the memory message. I'll probe platform::TakeAllocationFault before each allocation so tests can refuse the first or second one. In the controller I reserve the kept copy before the run, using the same count, and swap it in afterwards. That way the only allocation that can fail happens before any state changes. Catching bad_alloc there also covers anything the run does not catch itself. OffPeakPeriods should return early when the count is zero, which keeps its old empty-on-refusal behaviour.

Edge cases: CountOffPeakPeriods must return 0 exactly where OffPeakPeriods returns empty, including a step too small to move the period and a walk beyond the limit. The count is signed, so I cast it before comparing with size in tests.

Tests should pin that CountOffPeakPeriods matches the size of OffPeakPeriods across the grid cases and gives 0 for both refused grids. For the run, I inject a fault at skip 0 (grid) and skip 1 (null). Each should leave ok false and the message exact. The null should hold only the initial -1.0, the result should stay at CalibratedP 1.0 with zero trials, only the candidate should have been scored, and progress should report no positions. The controller cases cover the refused copy, grid and null at skips 0, 1 and 2, and should show the previous results kept.